Facts about each curve slot are scattered across the code as bare numbers and parallel arrays: the slot index meanings, which slots a region stack computes (0, 1, 2, 6), the series titles, and the checkbox captions. Adding or reordering a curve means editing many places, and they can drift apart silently. Each slot's properties should be defined once and read from there everywhere.

In this file, slotValue switches on raw indices 0, 1 and 2 to pick maxwell, rotorLorentz and rotorMaterial, and falls back to rotorJoule. stackFillsSlot hard-codes slots 0, 1, 2 and 6. checkStackCurves builds its error message from kSeriesTitles. Other files repeat the same numbering: CurveResults keeps named vectors in a fixed order, drawCurves uses a cutoff of 4, the GUI keeps its own caption array, and csv headers take titles from kSeriesTitles. I will key everything on a per-slot row, slotRow(slot), that carries the CurveSlot enum value, the title, the caption, the axis, and flags such as stack and statistics. Then kSeriesTitles goes away.

I will switch on the enum rather than compare against named integer constants, so the meaning travels with the slot. The default branch still maps to rotorJoule. That is only reached for slots where stackFillsSlot is true, which is presumably the Joule slot, and the stack flag must agree with the old set {0, 1, 2, 6}. A test should check that, and that the error for a checked non-stack curve still quotes the same title text.